When a build is started, the build window (frmErstellen) can end up behind the main window. The main window is disabled while the build runs, so this leaves the user stuck with a window they cannot use. The same happens after the build asks a question: once the message box closes, focus and stacking are not restored, and the build window may stay hidden behind the main window. The build window should open above the main window with the focus. After any message during a build, it should return to the top with the focus.

Today sbErstellenClick calls window->show() on the TfrmErstellen, which is created as a separate Qt::Dialog. Nothing tells the window manager how it relates to the main window, so the main window can keep the top position. QtMessages::Show parents its box on QApplication::activeWindow(). During a build that can be the disabled main window, and when the box closes, nothing raises the build window again.

I don't want to make the build window a Qt child of the main window, because disabling the main window would then disable it too. Instead, ShowAbove forces a native handle with winId() and sets the main window's QWindow as its transient parent. That keeps it above the owner at the window manager level. After that it shows, raises and activates the window. I skip the transient parent when the owner is missing or not visible. BringToFront does nothing unless the window is visible. For messages, I wrap context.messages in a small decorator, FrontMessages, that calls BringToFront after every Show. The Build gets a copied BuildContext that uses this wrapper. This keeps Build unaware of windows. frontMessages_ has to be declared before buildContext_, because buildContext_ refers to frontMessages_. The box itself also needs a sensible parent. BoxParent prefers the active window if it is enabled; otherwise it takes a visible, enabled QDialog.

A test should check that the build window is active after ShowAbove. Its transient parent should be the main window. The build window should also be active again after a message box answered during a build. This probably fits a new window-manager test group.